In the rich note editor, typing something that is not a number into the font size box (for example "abc") silently keeps the previous size. It should fall back to the default size of 10 instead. Numbers outside 1 to 400, such as 0, 401 or -1, should still keep the current size.

Today the size box handles every input that is not a whole number from 1 to 400 the same way: it leaves the previous size in place. The existing test pins this down. After 13 is applied, "abc", "0" and "401" all stay at 13. The cause is that a failed parse and an out-of-range number take the same branch. I want to split these two cases. When the text does not parse as a number at all, the size becomes the default of 10. A number that parses but lies outside 1 to 400 keeps the current size. I need to check that the parse reports failure separately from a value of 0. Otherwise "0" would wrongly reset to the default. I should also use the editor's existing default size if one is already defined, rather than repeat the literal 10. Empty text probably counts as "no number" too.

The test walks through a fixed sequence of inputs, and I'll rename it to describe the new rule. "13" gives 13. Then "abc" gives 10. Then "0" and "401" keep 10, which shows that out-of-range values still keep the size they find. "400" gives 400, "-1" keeps 400, and "1" gives 1. These cover both bounds and a negative number.